When the main window starts, it restores its saved state, position, size and panel width. Each of those values is read separately through the settings store, so the settings file is read and parsed once per key. A change to the file made partway through could also mix old and new values. The window should read its saved geometry from one consistent read of the settings and then apply it.

At present LoadGeometry calls ReadGeometryKey six times: for ClientState, ClientTop, ClientLeft, ClientWidth, ClientHeight and ClientPanel. Each call goes through program_.Settings.ReadSetting, which probably opens and parses the whole file again. That is wasted work. It also means the six numbers do not come from one view of the file. If another instance or an editor rewrites the file between reads, the window could end up with a width from one version and a height from another. The settings form code is being moved onto the same pattern: it calls Load() once on the store and then uses Get() on the resulting SettingsSnapshot for each key.

I will follow that pattern. LoadGeometry loads one SettingsSnapshot up front. ReadGeometryKey then takes the snapshot instead of the Program and calls settings.Get(key). The clamping through ToInt32Clamped to ±1000000 and the state check for 1 or 2 stay exactly as they are, so missing keys still read as 0 and the defaults are unchanged. Any other caller of ReadGeometryKey needs a look.

A test should confirm that a file containing all six keys restores the same geometry as before. It should also confirm that a missing or unreadable file still gives state 0 with no resize.